When the app starts, it restores the main window's saved position and size, but it only checks them against the primary screen's full size. On a multi-monitor setup, a window saved on a second screen to the left or above gets a negative left or top. That is treated as invalid and snapped to 0. A window saved far to the right or bottom, for example after a monitor is unplugged, can open entirely off-screen. Panels and taskbars are also ignored. The restored window should always land wholly on a real screen, inside the area that screen leaves to windows.

Today Usable takes a single QSize for the screen, and that size comes from the splash screen's helper reading primaryScreen()->geometry(). Any negative Left or Top becomes the default (0), and only Width and Height are capped at the screen size. Nothing bounds Left or Top from above. So a huge stored Left passes straight through, and a perfectly good position on a monitor left of the primary gets thrown away. Using geometry() rather than availableGeometry() also lets the window sit under a taskbar or top panel.

The root cause is that placement is validated against one origin-less size. It needs real screen rectangles with origins. I'll give Usable and Load a QList<QRect> of screen areas in twips, with the primary first, and add ScreensTwips to build that list from QGuiApplication::screens() using availableGeometry(). The splash's local screenTwips helper goes away and the splash calls ScreensTwips. I scale both axes by the same twipsPerPixel, as the old helper did. If no screen reports a non-empty area, I fall back to a 1024 x 768 pixel screen at 0,0 so callers always get something.

The simpler route would be to keep one rectangle and clamp against the primary only. That would still drag windows off a secondary monitor the user deliberately put them on. The alternative is the bounding box of the union of screens, but with mismatched monitor sizes that union has holes where a window could land unreachable. So I pick the screen the saved rectangle overlaps most, and use the primary when it overlaps none, because it is first in the list and only a strictly larger overlap replaces it. Then I cap width and height to that screen and clamp Left and Top so the whole window sits inside it. Keeping the minimum-size checks before this step matters: a too-small saved size becomes the first-run size first and is then fitted to the screen.

The edge cases are mostly arithmetic. Stored values come from the registry and can be anything, including INT_MAX or INT_MIN. Left + Width can overflow int, and the overlap area can exceed 32 bits, so the overlap computation and the clamp bounds use qint64. The clamp is safe because Width has already been capped to the screen width, so the upper bound never falls below screen.left(). An empty screen list just returns the size-fixed placement. A negative State still becomes 0.

Beyond the splash, the header comments for Load and Usable need rewriting to describe the new contract. Its include moves from QSize to QList and QRect. The test helper should switch to availableGeometry() so its expectations match what ScreensTwips reports, and any other callers of Usable or Load probably need a look.

Tests should pin down several cases. The old single-screen behaviour at 0,0 must survive. INT_MAX and INT_MIN edges must come back on-screen without overflow. A window partly off the right edge should move back just enough. A top panel offset should push Top down to the available area. With two screens, where the secondary is left of the primary, a window on the secondary should stay put, one mostly on the primary should move wholly onto it, and one beyond both should go to the primary.